Today the indexed-file engine layer pops up its own error boxes when the engine fails to start or stop. It also gives the window no chance to run its events while a change waits for another station's lock on a shared catalogue. The engine should only return error numbers and leave reporting to the callers. The window should keep answering during lock waits. The user-visible error texts must stay the same.

Right now InitDatabaseEngine calls ShowError with "Database initialization error : " plus the number. TGenBase's destructor shows "Data Base Error  " plus the number when StopEngine fails. ReleaseDatabaseEngine returns nothing. So a storage layer, under the old database/btreebase.h name, depends on frame/msgbox and the UI. I'm moving it to storage/indexed_table.h with StorageEngine and IndexedTable. InitDatabaseEngine returns the number silently. ReleaseDatabaseEngine returns Stop()'s error. EngineStartErrorText and EngineStopErrorText keep the exact strings.

In this window entry point, and likewise in the CLI steps and the screenshot tool's CatalogueSteps, the initEngine step shows EngineStartErrorText on a nonzero result and still returns it, so StartProgram's handling doesn't change. The releaseEngine step shows EngineStopErrorText only when the stop fails.

I also install a lock-wait hook through SetLockWaitHook that calls QApplication::processEvents. A network-mode wait on another station's lock then doesn't freeze the window. The header says the wait is up to ten times 250 ms with the hook about every 25 ms, and the command line installs none. The risk is re-entrancy: whatever runs in the hook may read through the waiting table but must not change it, so event handlers that edit the catalogue need a look.

Tests should pin down a few things. A failed start still yields the same message text and error code. A failed stop reports its number, and a second Stop returns 0. A lock wait calls the hook.